Ordinary users' clients cannot use folders that a server running as root created, such as the object root under /run or the folder holding the control socket. The trusted-folder check refuses any folder not owned by the current user. Clients need a way to accept a folder owned by themselves or by root, still refusing symlinks, other owners and group/other-writable folders. The existing strict check must stay as it is.

Today CTrustedPath::CheckFolder makes the path absolute, lstats it, and throws SystemFailure "cannot inspect" if that fails. It then runs CheckOwnFolder, which refuses a symlink, a non-directory, any owner other than geteuid(), or group/other write bits, and finally runs CheckAncestors. A client running as an ordinary user therefore fails on every folder a root server made. CheckOwnFile already takes a rootToo flag for the same situation with files, so I give CheckOwnFolder the same flag. Its owner test then passes when the owner is the effective user, or when rootToo is set and the owner is uid 0. The symlink, type and write-bit refusals stay exactly as they are.

I don't want to loosen CheckFolder itself. EnsureFolder creates a folder and then checks it, and a folder we just made must be ours. So I move the lstat, folder check and ancestor walk into one helper that takes rootToo. CheckFolder calls it with false and the new CheckSharedFolder with true, so the two cannot drift apart. The header comment has to explain the root case, and the other platform's implementation can simply forward to CheckFolder. Callers such as the object-namespace trust check and the control-socket folder check will use the shared variant. Tests should pin down four things. A root-owned folder passes the shared check but fails the strict one. A folder owned by another non-root user fails both. A group-writable or symlinked folder fails both. A missing path gives the "cannot inspect" failure.